The step strip's thumbnail captions can't be translated. The word "missing" under an empty pose is hardcoded English, and pose words and byte counts from the core are converted in ad-hoc ways. The strip should join the rest of the interface in being localisable, with core text shown consistently.

Right now StepStrip::showPoses builds each thumbnail caption from three pieces. The pose word comes from palvorn::poseWord(i) through QString::fromLatin1 with an explicit length. The byte count comes from palvorn::byteCount through QString::fromStdString. The "missing" placeholder is a QStringLiteral, so the translation tools never see it. The other windows are moving their user-facing literals to tr() and routing core strings through a shared coreText helper, declared in CoreText.h. This strip is one of the last places left out.

I'll include that header, wrap "missing" in tr(), and pass both the pose word and the byte count through coreText. That way every string from the core is decoded one way, instead of a mix of Latin-1 and fromStdString. I keep the two-line layout, the warning when bytes exceeds kSizeLimit, and the checked state as they are. A test should check that an empty sprite still shows the pose word, then a newline, then "missing" (or its translation), and that a filled sprite shows the byte count text unchanged.